When the sweep's worker threads cannot all start, the sweep can fail. Today only a refused thread start of one particular kind is handled. A std::bad_alloc while allocating the chunks, or any other exception thrown while a thread starts, escapes the constructor. The sweep should then carry on with whichever workers did start, or on the caller's thread. It should give exactly the same points and slices as usual, throw nothing, and leave no worker running. Tests need a way to force these failures.

At present the SweepWorkers constructor sizes the chunks and then starts `threading.workers` threads. It catches only std::system_error around each `emplace_back`. ResumableSweep::Continue builds the workers with make_unique and falls back to the caller's thread only when `Running()` says no thread started. A bad_alloc from the chunk vectors, or from a thread's state, therefore goes straight out of Continue. Worse, any exception other than system_error thrown after one thread is already running leaves the constructor with that thread unjoined.

I want to keep the fallback that already exists rather than add a new path. Around each thread start I catch everything and stop starting more, so the threads already running do the work. The reserve happens first, so only the thread start itself can throw. The chunk allocation happens before any thread exists, so it can simply throw. Continue catches that, drops the workers and sets `threading_.workers` to 0. Nothing has been handed to the workers yet, so the caller's thread sweeps from the same f and produces the same points. The header comment has to change to say "fewer where a start fails" and that the constructor throws, with no threads started, when the chunks cannot be allocated.

Real allocation failures are hard to provoke, so I add a test hook. It sets how many threads start before a start throws bad_alloc (-1 means never) and whether the chunk allocation throws. It is a no-op in the build without threads. The test runs 0, 1 and 2 of 3 threads starting, plus the chunk failure. It covers both curves, a whole sweep and 700-step slices. It compares each run to the reference and checks that LiveSweepWorkers never exceeds the threads that could start and is 0 at the end. TearDown resets the hook to (-1, false).